Dragging or resizing a record in the preview feels sluggish, because every small change redraws the whole preview from scratch. While one record is being dragged, only the part of the preview it leaves and the part it enters should be painted again. The pixels and the loading-picture placements that result must match a full redraw of the same records exactly, so that nothing is visibly different once the drag ends. Redrawing part of the preview needs a way to limit painting to one area and to find which pixels each record can touch.

Today the element painter collects pieces for each drawn record. Finish then walks them backwards with a CoverMask over the whole preview area on the surface, hides text whose reach is covered, and paints everything with an unclipped QPainter. There is no way to paint only part of the surface, and no way to ask which pixels a record touches. A draft redraw needs both. It clips to the changed area and repaints, in order, only the records that reach into that area. To decide which records those are, it draws each record, reads its reach, and discards the pieces without painting them.

So I give the painter a clip rect and a record of the last reach. In Finish the CoverMask is built over the area intersected with the clip. That keeps the covers-or-shows decision local to the clipped pixels, and within the clip the result matches an unclipped drawing. The painter is clipped the same way. I don't filter pieces by the clip myself: the QPainter clip handles the pixels, and the mask handles visibility. The reach is reset at the start of DrawSelectedItem and DrawElement, so a record that adds no piece reports an empty reach. AddPiece adds the piece's box, plus the text's reach clipped to the surface. When the ink reach is unknown it uses a generous guess. That guess starts a font height left of and above the text point, runs to the surface's right edge, and goes down two heights, because glyphs can rise above their cell and reach below it by as much.

Pieces keep only a view of the text, so the lookup's bytes must stay valid until Finish. I note that in the header. The test should randomise many records and drags, and check after each change that the surface and overlay placements equal a whole drawing.